The `changes` array in this fuzz-style test loop sits on one line that runs past the project's line-length limit, so the formatter flags it. The array should be wrapped to match the formatter's output, so style checks pass without changing what the test does.

The test writes a document with `vorbento::write_document`. It runs every prefix of the saved text, then tries each entry of `changes` at each position in `saved`. The `changes` array holds fifteen short strings: JSON punctuation, a digit, a sign, `e`, a space and a few UTF-8 lead bytes. It is declared on a single long line that probably goes past the column limit the formatter enforces.

The fix is purely about layout. I wrap the initializer across two lines and align the elements in columns, the way clang-format does for braced lists. I keep every element in its current order. The inner loop iterates these strings, so any change in content or order would alter which mutations the test tries. No other code needs to change. There is nothing new to test. The thing to confirm is that the formatter reports no diff and the test still behaves as it does now.